Several GL test fixtures (status bar, GL window, pixel format, menu hooks) each copy the same setup and teardown steps. These include the handler that fails on any unexpected message box, unregistering the "GLWindow" and hover classes, creating and destroying the OpenGL window, and draining the message queue. The copies have already drifted: the status bar fixture never resets FULLSCREEN. I want that lifecycle defined in one shared place, so every GL fixture starts and ends the same way and new fixtures don't paste it again.

Today each fixture derives straight from the test framework's base. In SetUp it installs a message box handler that calls ADD_FAILURE, unregisters "GLWindow" and SZHOVERCLASS, and calls OGLWINDOWSETTING(ARROW, "", GENERIC, ""). In TearDown it calls DELETEOGLWINDOW, pumps peek_message with PM_REMOVE until the queue is empty, and unregisters both classes again. I'll move that into a shared fixture base in a header under the tests' gl folder. Each fixture then derives from it and calls its SetUp and TearDown, keeping only its own state: status items, menu bar flags, SDL init. The base should probably also clear FULLSCREEN, so the status bar fixture gets the same start as the others.

Ordering is the edge case. The pixel format fixture has to init SDL video before the base SetUp and quit it after the base TearDown. The status bar fixture resets SHOWSTATUSBAR and HSTATUS after the base teardown. In the GL window and menu hook fixtures, flags like VIEWFPS or SHOWMENUBAR now get set after the base SetUp. I still need to check whether any of them is read when the window is created. The existing tests in these files are what pin this down: no unexpected boxes, and a clean window each time.